A year end or short year end that is refused, for example because another station has the register open, can still leave files on disk different from before. Opening files for writing, even only to check, can create, convert or update them. A refusal should change nothing: no file made, converted or brought up to date.

At present rollOver always builds the data::FileUse array for the asset master, control, variation and tax files before the run decides whether it can go ahead. Opening those files for use can create, convert or update them, so a refused run still leaves its marks. Wizard::next has the same problem. Before calling checkShortYearEnd it opens Sales and Transfer through FileUse, so the short year end check writes too.

The engine now has a check() on YearEndRun, so I gate the FileUse block on run.check() == State::Idle. The refusals for open elsewhere, held here and, when the Control can be read as it is, the wrong year then come before any file is opened for writing. In the wizard I drop the FileUse of Sales and Transfer, because movementAfter now reads the files through FileLook as they are. A missing or unreadable file is just skipped. The test should compare every file byte for byte after a refused year end and after a refused short year end, with only the transaction anchor allowed to appear, since any lock file made counts as a change.